A sheet can be asked to grow to nearly any size: a write to a far cell in the book, or a workbook that names a cell like XFD1048576, makes it try to hold billions of cells and run out of memory. Such requests should be refused with a clear error, and the sheet should stay as it was.

Today SheetModel::resize returns early only when the size is unchanged. Otherwise it goes straight to beginInsertColumns and the row signals, then grows the underlying Sheet. Nothing stops rows times cols from reaching MaxRows by MaxCols, which is far more than memory allows. So a SetCellText at the far corner, or a parsed file that references it, probably lands here. I will add a per-sheet cell limit to Sheet and check it in resize, along with negative sizes and the row and column maxima. The check has to run before any begin-signal fires, because throwing between a begin and its end would leave the view inconsistent. I multiply in long long to avoid int overflow.

The worksheet parser should fail early with its own GridError saying the sheet is too big, rather than meeting the model's exception. Its fit growth heuristic must also drop back to col + 1 when the extra slack would cross the limit. For tests: SetCellText(MaxRows, MaxCols) throws out_of_range and the row count stays at 31. Reading a file whose only cell is XFD1048576 gives an error that contains 太大.